The window and the headless host each set up hosting their own way: loading the key, refusing to host without one when a password or encrypted-only is asked, and building the join page's key and machine name. They should share one setup, so both behave alike and the window can't silently host a password chat in plain text.

Today the headless SecureHost builds a HostSecurity by hand. It loads or makes the host identity in the data folder, makes TLS from it, and complains when there is no key. It refuses to host if encryptedOnly or a password is set, because a password travels inside TLS alone. Then it fills the web settings with the grouped short key and the machine name. The window's own SecureHost probably repeats much of this and may drift. I'll declare one function in the security header, SetUpHost. It takes the data folder, password, encryptedOnly and machine name, and fills a HostSetup holding the security, key, web settings, and the reason there is no key. It returns false with a message when hosting must not happen. The caller still reads the password file and does the complaining, so each front end reports in its own way.

The setup is reset at the start, so a reused object keeps no key or short key from an earlier call. A test should pin that down. It should also cover the success fields, and a data folder that is really a file: that must fail for a password or encryptedOnly, with an error starting "no host key (". It must succeed in plain text, with a non-empty noKey, only when neither is asked. The window's StartNetwork must then report failure so the user returns to settings.